The real-FFT benchmark times `juce::dsp::FFT`'s real-only forward transform. The tracker doesn't use that path. It uses an allocation-free FFTW binding. The benchmark should measure the transform the tracker actually runs, so its per-frame real-time figure reflects real analysis cost.

Today `fftRealForward` builds a `juce::dsp::FFT` of the requested order and keeps a separate frame vector of twice the size. Each iteration copies `size` source samples into that vector and calls `performRealOnlyForwardTransform` in place. The tracker runs its analysis frames through the `RealFft` wrapper instead. So the number this benchmark reports, scaled by `analysisFramesPerSecond`, describes a transform that is never executed in production.

I'll swap in `RealFft fft (order)` and include `dsp/RealFft.h`. The wrapper owns its input and output buffers, so the local frame vector goes away. Each iteration copies the source straight into `getInput()`, calls `perform()`, and passes `getOutput()` to `DoNotOptimize` so the result stays live. The source length, the order range and the `reportRealTime` call stay as they are, which keeps the numbers comparable across runs. I should confirm that `RealFft`'s input buffer holds at least `size` floats, so the copy can't overrun it.